Every cache operation in the stock-rank code (and in the quote, MyPage and table-setup code alongside it) repeats the same frame by hand. Each one creates a connection, returns "nothing" when the cache has no path, opens the database, runs its work in a try block, and routes any database exception through the connection's failure handling. The copies are identical boilerplate, and they drift easily when one is edited. I want that frame written once and shared by all these operations, with return values, transactions and error handling left exactly as they are now.

Today WriteRankRows, ClearStockRank and LoadStockRank each build a CacheConnection and return CACHE_NOTHING when HasPath is false. They then call Open, do their own work inside a try, and catch SQLite3Exception to return conn.Fail(e). Only the middle part differs. WriteRankRows checks EnsureRankOn, begins a transaction, optionally deletes, inserts and commits. ClearStockRank checks TableExists, calls Begin(false), deletes and commits. LoadStockRank ensures the rank and quote tables, then reads rows into out. The same skeleton appears in EnsureTable, StoreOneQuote, LoadRows, StoreQuoteList and the MyPage functions.

I'll put the frame once in the connection header as a function template taking a callable that receives the connection and the opened database. A template keeps the lambda inlined and avoids std::function overhead. A plain helper that only opens the database wouldn't help, because the try/catch has to wrap the work itself. The callable needs the connection as well as the database, because several bodies call Begin and Commit. Fail must also run on the same connection, so it can presumably roll back a transaction that is still open. The header then needs the cache results include so it can return CACHE_NOTHING.

Edge cases to keep: an early return of CACHE_NOTHING inside the lambda must still leave the function with that value, and it does, because the lambda's return passes straight through. Exceptions thrown from EnsureQuoteTable or the row loop must still reach Fail. LoadStockRank still builds its SQL string before any connection exists, and because the lambda captures by reference, out is filled exactly as before. The connection's lifetime now ends when the template returns instead of at the end of each function, and I'll still check that its destructor behaves the same. For MyPage I'll add a small wrapper that also runs EnsureMyPageOn, since that check is repeated there.

Tests should pin down four things: CACHE_NOTHING with no cache path, CACHE_OK on a successful rank write, clear and load, the clear_first path replacing the old rows, and a forced database error still returning Fail's code with the old rows left intact.